When setup registers the file association and context menu, it wraps the program path in plain quotes. A path containing a double quote or backslash-quote pair then yields a malformed command line. Registered commands must always name the program exactly.

Right now register_shell_integration builds `quoted` by putting a double quote on each side of win::path_text(program). It uses that string for the icon value and, probably, for the open and menu commands too. Nothing inside the path gets escaped. Elsewhere in this work the folder text is now kept as the raw bytes rather than a lossy UTF-8 copy, so odd paths can reach this code. If a `"` sits in the path, the quoted word ends early. A trailing backslash before the closing quote can also be read as an escaped quote by a command-line parser. Either way the command names a different program or splits its arguments wrongly.

I'll add a small helper, command_word, that quotes a path as a single command-line word. It puts a backslash before each `"` and each `\` and wraps the result in quotes. I make it a named function, not inline code, so it can be tested on its own and reused anywhere else a path goes into a command. I still need to check that the program that reads these strings un-escapes backslashes the same way. The icon value builds on `quoted` the same as before. Tests should pin down a plain path, a path with an embedded quote, and a path ending in a backslash.